Every HTTPS request and every mail transfer starts from nothing. It opens a new connection, does a full TLS handshake, and on systems like Debian re-reads the whole system certificate bundle. Repeated calls to the same server are therefore slow. Requests and mail should reuse what earlier transfers learned, always check peers against the current system store, and still honour the test CA override. Two requests running at once must still each get their own answer.

Right now CurlHttpRequest calls curl_multi_init in its constructor and keeps a private curl::MultiHandle. PerformWithEvents likewise builds a throwaway multi for each transfer. Nothing carries over between transfers: no connection pool, no TLS sessions, no parsed CA store. On top of that, Debian's libcurl names both a bundle and a folder, and it keeps a parsed store only when given a bundle alone, so every connection parses the full bundle. I'm putting the trust setup in one place, SetTrust in Curl.h. It prefers the folder when there is one, drops the bundle in that case, sets CURLOPT_CA_CACHE_TIMEOUT to kTrustStoreSeconds (twelve hours), and sets CAINFO or CAPATH only when they differ from the built-in defaults. The ZARVO_CA_FILE hook moves out of the mail Configure into SetTrust, so HTTP honours it too, and it now accepts a rehashed folder as well as a PEM file.

For sharing, I'm adding a CurlShared.h with a TransferMulti wrapper and JoinShared, and using them from the HTTP request, PerformWithEvents and mail. I still need to check that TransferMulti's construction runs the global init itself, since it now happens before the constructor body calls GlobalInit. Mail sets CURLOPT_FORBID_REUSE so an SMTP session closes with its message. The risky edge case is two shared transfers in flight at once: one request's answer sits unread while the other completes. The test should pin down that each request still ends with its own body, "/first" and "/second".